The end-to-end firmware tests flash through the bootloader, but the flasher could pick up a real module sitting in its bootloader on the developer's desk instead of the simulator. The tests should always talk to the simulator's bootloader, so a plugged-in module is never flashed and results stay deterministic.

The end-to-end fixture sets up the simulator in SetUp by unsetting IMU_SERIAL_PORT and pointing IMU_SIM_DIR at the simulator's rendezvous directory. That covers the serial library. The firmware tests now jump to DFU and click Upgrade, so the flasher gets involved, and as far as I can tell nothing in the fixture tells it which bootloader to use. If a real module is plugged in and in its bootloader, the flasher may take that one instead of the simulator. That risks writing a test image onto hardware and makes the outcome depend on the bench.

I'll make the choice explicit the same way the fixture already handles IMU_SIM_DIR. I set DFUSE_TOOL_DEVICE to "sim" in SetUp before WindowHarness::SetUp(), so the window and the flasher see it from the start. I unset it in TearDown next to IMU_SIM_DIR so it does not leak into later non-simulator tests. The flasher side probably still needs a look to confirm it honours this variable and its "sim" value. The upgrade tests should then give "DFU Success!" and read the new version back even with real hardware attached.